Loading large homologation files is slower than it should be. While the reader is inside a section, it searches every content line for an "=" even though only "Element = ..." lines matter there. This work repeats on every line of big files. Loading should get faster while still recognising element kind lines exactly as it does now, and option lines outside sections should work as before.

Right now the line handler calls line.find('=') once for every line that is not a header. Inside a section (current_ set), a hit is only used when the trimmed key before it equals "Element", case-insensitively. Almost every content line is plain element text, so the search usually runs over the whole line for nothing. The first non-trimmed character of a kind line has to be 'E' or 'e'. A cheap scan that skips trimmed characters and checks that first letter rejects nearly all content lines early, so find('=') runs only for the few candidates. I keep the existing EqualsNoCase check after it, so the meaning does not change. A line that is empty or all whitespace is not a candidate and still goes into Lines(). Outside a section the find stays as it was, now done after the section branch, for OptionLine under olApply.

Tests should pin down several cases. "Element=" and " element = x" with leading whitespace should still switch kind. "Elements=..." should still count as content. Blank lines and lines starting with other letters should be stored unchanged. Option lines before any section should still apply.